Knowledge of the display formats (txt, imgTxt01–03, bigImg, news, imgs, prod*, adv) is spread across this file as hand-written string comparisons. Which formats are edited in place, which hold one picture instead of two, and which need a title all live in separate checks that must be kept in step with the format list by hand. The rules the content window applies before saving, such as "a column must be chosen" and "a title must not be empty", are also tied to the window. I want the save rules driven by a single description of each format. I also want the pre-save check testable without the UI, and stored data must stay the same.

Today this file decides everything by comparing format codes. `formatCaptions` maps each code to a head caption and a short name, with a catch-all for product codes through `DisplayFormats::isProductCode`. `isImgTxtFormat` lists the three image-text codes, and `isSingleRecordFormat` adds txt and bigImg. `saveSingleRecord` then branches on "txt", the image-text set and "bigImg". It blanks the second picture only when the code is exactly "imgTxt03". Each of those facts is really a property of the format, so they belong in one table.

The format table is being rebuilt as one list of `Format` records. Each record carries its code, name, description, sample picture, a product flag, an `Editor` kind and a count of picture slots. With that in place, I can replace the string checks here by looking the format up with `DisplayFormats::find` and branching on `editor`. The one-picture rule for imgTxt03 becomes `pictureSlots < 2`, so it writes value04 empty just as before. bigImg also has one slot, but its branch never writes image2, so nothing changes there. I drop `isImgTxtFormat` and `isSingleRecordFormat` because the editor kind answers both questions. `formatCaptions` goes too. Whoever shows captions should take the name from the format record, and each caller still needs a look to make sure nothing reads the removed functions.

I could keep the helpers and reimplement them over the table. But that keeps two vocabularies alive, and the window would still call small predicates instead of asking a single question. So I add `checkSave(level, format, title)`, which returns an `Outcome` the window can show. When level is below 1 it refuses with "没有在左边选择栏目！" and a critical icon. When the format is unknown, or is not one saved in place (`isInPlace`), it returns a plain default outcome. List formats save through their own dialogs and free pages through their editor, so there is nothing to do here. For in-place formats other than the big-image editor, a blank trimmed title is refused with "标题不能为空". Otherwise the outcome is marked done. The big-image page has no title box, so exempting it is required, not lenient.

Edge cases. A null result from `find` must not crash either function. In `saveSingleRecord` I fall back to `Editor::Free`, so an unknown code still reaches the existing "该显示格式不在此处保存" error. In that case image2 keeps the record's value, because the picture-slot check only applies when a format was found. The missing-level path through `noLevel` stays first and is untouched. I am assuming `isInPlace` covers exactly the Text, ImageText and BigImage editors. I should confirm that in the table's implementation, since `checkSave` and `saveSingleRecord` must agree on which formats are saved here.

Outside this file, the content window has to call `checkSave` instead of its own checks. It has to build its editors from the editor kind, and its rewrite already appears to do this. The test fixture is moving to a shared site fixture, and its seeded pages should still cover every format.

Tests should pin several things down. `checkSave` should refuse level 0 with the critical message, pass list and free formats through as not done, refuse an empty or whitespace title for txt and the image-text formats, and accept an empty title for bigImg. For `saveSingleRecord`, an insert and an update for each in-place editor should land the same columns as before. imgTxt03 should store an empty value04 even when the record carries a second picture, while imgTxt01 and imgTxt02 keep it. An unknown code should come back with the not-saved-here error.